The listener keeps every transmitter it hears that is not on the site's list, with no bound, and publishes a retained state for each. Near a neighbour's system this can go on for months, so the table and the broker grow without end. Operators want to cap how many such strangers are kept, by default 1000, with --keep-strangers or NIRA7_KEEP_STRANGERS. They also want to stop strangers' states being published, with --no-stranger-states or NIRA7_STRANGER_STATES=no. Both choices must apply whether or not a spool folder is in use.

The listener builds TransmitterOutput::Settings in two places, each with a positional brace list. The first runs when no spool is open. It passes an empty list, missingAfter, an empty prefix, an empty discovery prefix, an empty record path, whether a list is coming, keptHeardIn({}) and tellNow. The second runs just before the spool opens. It passes settings.prefix, m.discovery, folder / "discovered" and keptHeardIn(folder) in the same slots. Settings now gains two trailing fields, strangersKept and strangerStates. The options parsing now fills both, so the listener has to hand them on from both places.

I could append two more values to each brace list. But eight positional values that differ only in the middle are already hard to read, and one missed slot would quietly fall back to the defaults. So I am writing one const helper, transmitterSettings(prefix, discovery, spool), that assigns each field by name. Both sites call it. The no-spool site passes empty strings and an empty path. The helper sets recordOf only when the spool path is not empty, which matches the old empty value there. It calls keptHeardIn(spool), which for an empty path is the same call as keptHeardIn({}). The list is never set, so it stays default-empty as before.

Tests should check that both construction paths carry the operator's strangersKept and strangerStates rather than the defaults. They should also check that the no-spool path still leaves the record path empty, and that the spool path still records under "discovered" in the folder. The option parsing itself already has its own tests.